A file or folder whose name begins with the character U+FEFF cannot be used reliably today. When its bytes are turned into text, the leading mark is taken for a byte-order mark and dropped, so the tool ends up naming a different file. This happens whether the name arrives on the command line, from a folder listing, through the folder path checks or when resolving a real path. Such a name is ordinary valid UTF-8 and should be handled like any other: kept intact, round-tripping between bytes and text, and never reported as flawed.

Path names in this code move between raw bytes and QString through a few entry points: PathTextOf from bytes or from text, CommandLineOf for argv, FolderNameOf and UnnamableNamesIn for what a folder holds, and CheckFolderPath and RealPathText for a name the user typed. PathTextOf and CommandLineOf report a PathFlaw, such as NotUtf8 or ReplacedBytes, when the bytes cannot stand as text. The existing tests cover bytes that are not UTF-8 and how they are escaped for display. Nothing yet covers a name that is valid UTF-8 but starts with EF BB BF.

The cause is probably Qt's UTF-8 decoding. Used as configured here, it treats an initial U+FEFF as a byte-order mark and strips it. The remaining text is still valid, so no flaw is raised. The name just silently loses a character, and encoding it back gives different bytes and so a different file. One shortcut would be to flag such names as unnamable. I reject that, because they are legitimate UTF-8 and users can create them. The right fix is to decode so that the initial mark is kept, in the shared place where bytes become text, so every entry point picks it up at once. I still need to check each of the listed functions to confirm they all go through that shared path and do not call QFile::decodeName or fromUtf8 on their own.

Several edge cases matter. A name that is only the mark must decode to the single character, not to an empty string. A doubled mark must keep both, since a decoder that drops one might leave the other. A mark before a slash, and one in the middle of a path, must both survive. The flaw checks must still work after a leading mark: a following Latin-1 byte must give NotUtf8, a following U+FFFD must give ReplacedBytes, and a truncated mark, EF BB alone, must give NotUtf8 rather than being read as something empty.

The test has two parts. The first is a table that feeds each case through PathTextOf as bytes and checks the flaw and the name. For the clean cases it also feeds the name back as text and checks that Ok() holds and that the bytes come back exactly.

The second part uses the real filesystem. I make a folder named with a leading mark under a canonical temp path. I check that CommandLineOf returns the full name from argv, that FolderNameOf returns the base plus the marked name with no unnamable report, and that UnnamableNamesIn on the base is empty. For the relative-name paths I chdir into the base and call CheckFolderPath with AsAbove trust and RealPathText, then restore the previous directory before asserting, so a failure cannot leave the process in the wrong place.

When building expected values, I pass only the base through QFile::decodeName and add the mark and name as a QString directly. That way the expectation never goes through the same decoding that drops the mark, and the test cannot pass just because both sides lost the character in the same way.